Code that only needs to locate the extension's socket, or to speak its framing, must currently depend on the full service, with its I/O loop and thread pool. That is because the socket's name, its folder and socketPath live with the service. These should sit with the wire protocol, so lighter code can find the socket without the server.

Today the service header declares kSocketFolderName, kSocketFileName and socketPath next to server tuning such as kServicePoolThreads and kFrameTimeLimit. The service source defines socketPath next to the asio connection code. Any client or test that wants `$XDG_RUNTIME_DIR/Nuv/<socket>` has to include the service header and link against it. Where the socket lives is part of the protocol, like the 4-byte big-endian frame, so I'm moving the declarations into the protocol header beside FrameReader, and the definition into the protocol source.

The header only takes an Error pointer, so a forward declaration of nuv::Error is enough and keeps platform/Error.h out of it. I do need <filesystem> there. The source gains <cstdlib> for getenv and includes Error.h. The behaviour must stay exactly the same. An unset or empty XDG_RUNTIME_DIR, or a relative one, returns nothing and reports the same messages under domain "NuvEditFinderExtension" with code 1. An absolute one returns folder / Nuv / socket file. Tests should pin all four cases and compile against the protocol header alone. The service still calls socketPath, probably through an include it already has, which needs a check.